When the school server fails, the diary window falls back to this computer and only tries the server again when something is next read. If nobody clicks anything, the window stays on "this computer" indefinitely, even after the server is back. The server should be retried on its own after the retry interval. Also, a round picked on this computer just before the server returns should keep showing its squares once the window is back on the server, rather than going blank because the server does not have that round.

Today FallbackRecords keeps a QElapsedTimer, m_sinceFailure, which away() starts. Retrying lives in askAgainIfDue(), and the only caller is read(), on the branch that answers from this computer. So the server is asked again only when something reads, and only once m_retryAfterMs (30000 by default) has passed. The test makes this visible: it sets setRetryAfter(0), and its comment says the server is asked again "as a round of this computer is picked". A window left alone never returns to the server.

I'll replace the elapsed timer with a single-shot QTimer, m_retry. Its interval defaults to 30000 and its timeout is connected to a new askAgain(). away() starts the timer, and setRetryAfter() sets its interval, so the public call stays the same. read() no longer triggers retries. I considered keeping the read-driven check and adding a timer beside it, but then there would be two paths that decide when to ask, and the timer alone covers both cases.

askAgain() still returns early if the state is not Away or a request is already in flight. Its readChildren callback needs one more guard: by the time the answer arrives, another path may already have moved the state off Away, so the callback clears m_asking and returns without doing anything more. If the retry fails, the old code only restarted the stopwatch. The new code should record the new failure reason too, so the status line stays accurate. I'll move the plainRussian/away call out of read() into a serverFailed() helper and call it from both places. Because away() restarts the timer, the retries continue at the set interval until one succeeds.

The second problem appears once the server comes back on its own. If a round of this computer is picked at that moment, its UUID is unknown on the server, and readTargets gets an empty list back. In readTargets I'll wrap the answer: when the list is empty and it came from the server (m_lastFromServer), answer with m_local.targets(round) instead. An empty list from this computer is left as it is. The comment on readTargets should also say that a round the server lacks may be this computer's.

In the round-picking test I'll set the retry interval to 300 and pick the local round before the cluster resumes. The timer then has to bring the window back to the server with no further interaction, and the picked round must still show its own squares. That test also drops the explicit showChild call and waits for the server's three rows. It checks that the chooser shows "Петя (petya)" as the server's one child is read; whether the window picks that child by itself probably needs a look in the window code.

In the never-waits test, the lock moves from rounds to targets. That way the children and the class are still read, but a child's rounds with their hits block. The test will click the second tab and then the first, checking the current index each time, and all of it must stay within 1000 ms. The row name changes to match the new lock.